Two test files each carry their own copy of the ulps-distance helper, and the copies disagree on non-finite inputs: one treats two NaNs as equal, the other does not. I want a single definition both tests use, so accuracy checks mean the same thing everywhere.

Today this reference-table test defines ulps locally. If either argument is non-finite, it returns 0 when a == b and the int64 maximum otherwise. So two infinities of the same sign match, but NaN against NaN counts as maximally far, since NaN never compares equal. The expression test's copy tests only for NaN: two NaNs give 0, a NaN against anything else gives the maximum, and infinities fall through to the bit-ordering arithmetic. Under that rule, infinity sits just one ulp from the largest finite double. Both copies share the same mapping from sign-magnitude bits to a monotone integer. The drift exists only because the code is duplicated.

I am moving the helper into one shared support header under kro::test and pulling it in with a using-declaration in each test, rather than patching one copy to match the other. The shared version has to settle one rule. Probably two NaNs are 0, equal infinities are 0, and a finite value against a non-finite one is huge. I still need to check that no reference row or expression test depends on the rule being dropped, such as an expected NaN row or an overflow compared with max-double, against kMaxUlps. A small test should pin down these cases: NaN against NaN, NaN against a finite value, both infinities, infinity against the largest finite double, the two zeros, and neighbouring subnormals.